The randomized edit-sequence test never marks a place in a frame. In the frame editor, double-clicking an empty place marks it, and a mark keeps items off that place. Saving now reuses stored per-frame records instead of writing every frame again, so an edit that the test skips could leave a stale record without anyone noticing. The sequence should sometimes mark empty places through the editor, so that saving and reloading is checked after such edits too.

EditSequence draws from a weighted table of kinds. Today it places devices, inserts containers, moves and removes place items, adds cables, and edits frames, but it never marks a place. The saving side now keeps per-frame records and trusts them while savedRecordStands holds. That check looks at the layout's modified flag, the page serials, the record epoch, the number, the comment and the bus partners. A mark set by double-click probably only reaches the saved record if it flags the layout modified. The test should find out rather than assume it.

I want the edit to go through the real editor, not through a setter. I take someFrame(), collect the places from placesOf(frame) that have no item, no coveringItem() and a placeType() of 0 or more, and pick one. Then I open the frame's layout, move the mouse to the place's scene centre and double-click it with QTest. If nothing can be picked, the view does not open, or the mark does not change, the edit returns an empty string, just as the other kinds do when they have nothing to do. Otherwise it describes the edit by address, frame number (field 2) and the new mark value, so a failing run can be read back.

I give it a small weight next to the other place edits, since it is a narrow action. What the run has to pin down is that after a mark the saved file reloads with the same mark. If it does not, the cached frame record is not being dropped for this edit.